The -zoom-speed option rejects values like "1.50", which settings pages write when saving a slider's value. Those values mean exactly the same as "1.5", so they should be accepted and give the same zoom speed. Values that need more precision than tenths should still be refused.

ParseZoomSpeed splits the text at the first dot. If there is a dot, it requires the fraction to be exactly one character, so "1.50" fails even though its value is a whole number of tenths. My fix is to strip trailing zeros from the fraction before that check, and to stop once one character is left. That way "1.50" and "1.500" pass as "1.5", and "1.0" keeps its zero. "1.55" still fails, since its last digit isn't zero. "1." has an empty fraction that never enters the loop, so it is still rejected as before. I prefer trimming to loosening the length check, because the later code can keep assuming a single fraction digit.

The header comment also needs to say "whole tenths" and give "1.50" as an example. A test in the HackCommandLine override table should show that "-zoom-speed 1.50" sets ZoomSpeed to 15 and touches no other setting.